When the serial SDP reader's thread runs late, for example on a loaded machine, and reaches a reply only after its deadline plus the drain window, it keeps just the first byte. The rest of that reply, which arrived in time, is then taken as the next command's reply. A late reader should still get the whole reply.

In Serial_SDPLoader::read, each byte that arrives is appended. Then, if now is at or past deadline plus kSerialDrainMs, the loop breaks. The check is meant to stop a line that keeps talking. But when the thread is held up past that point, the reply is already sitting in the port, and the very first byte read trips the check. The reply is one byte long, and the remaining security and status bytes are left for the next command's read. That surfaces as a spurious failure, such as on the final status of a WRITE_FILE.

My fix is to apply the cut only once at least kSerialShortestReply bytes have been appended. Past the deadline we still take the security and status words, and the limit on chatty lines otherwise stays as it is. I'm not dropping the cut altogether, since that limit is still wanted. The header comment on read() needs to say this. The test should hold up the reader past timeout plus 100 ms, once with timeoutMs 0 and once with 100. It checks that the full 8-byte status comes back. It also runs a late final status through transferLoader and expects kTransferOk.